When one page switches the link on or off, only that page learns what the instrument now does, because the answer goes back to it alone. Every other open page keeps showing a stale instrument state. All pages should see the new state as soon as the link switches.

Today PostSetup answers a link switch by parsing the reply body, filling answer["instrument"] from InstrumentAfter(seq), and returning it to the caller. Nothing else hears about it. PublishModes and PublishValues go out through FHub afterwards, but the instrument summary and state stay private to the page that posted. So the cause is that the instrument block only ever exists in one HTTP response. The fix is to also publish it on the hub, under its own "instrument" event, right where the answer is built. Then it stays inside the same branch that only runs when the link actually switched, and what every page receives is the same JSON the caller gets.

In the test SwitchingTheLinkSaysWhatTheInstrumentDoes, I open an EventReader before posting. After switching the link off, I await an "instrument" event and check that it equals off["instrument"] exactly. The repeated Active:false post answers without an instrument block. It probably publishes no event either, since the publish lives in the same branch.